The rotary knob's look is not pinned down by any test. Its value arc should stay the dark framework scheme's highlighted fill, a shade darker than the unfilled track, with the accent colour used only for the thumb. Without a check, a look-and-feel tweak could repaint the arc in the accent or another colour and go unnoticed, and knobs on the near-black panel would read inconsistently.

The existing knob tests only check construction (its own look-and-feel, an accent thumb, and a value editor that takes no keyboard focus) and entered text. Nothing checks what is actually painted. From the intent, the look-and-feel keeps the framework's dark scheme and VornRotarySlider overrides only the thumb colour. I still need to confirm that no other code sets the rotary fill or outline colours. I'd rather assert rendered pixels than read colour IDs back, because pixels are what a user sees and they catch drawing overrides as well as colour settings.

The test builds a 100×100 knob with range 0 to 1 and value 0.5, then snapshots it with widget_test::snapshotOf. The arc has radius 43 around (50, 50), and the default rotary range puts the half-way value at the top. So (7, 50) lies on the value arc and should be 0xff181f22, while (93, 50) lies on the unfilled track and should be 0xff263238. At (50, 7) the accent thumb sits over the arc end. Anti-aliasing makes an exact match fragile there, so I compare it with widget_test::near against the accent composited over the fill. I need to check that the near and over helpers exist, or add them.